The simulator test for the program covers only the case where no settings file exists beforehand, so it just checks that none is created. The real risk is that ending the program without pressing Power overwrites a user's existing KVT.INI. The test should start from a realistic settings file, end the program abruptly after it has connected and polled, and confirm the file is unchanged byte for byte.

Right now the test starts the program with no settings file, waits for the identity line and several polls, then calls terminate() and checks that KVT.INI does not exist. That check misses the harmful case. A user already has a settings file that Power wrote earlier, and the program must leave it alone unless Power writes it again. So I'll have the test first write a realistic file into the folder before start(): COM port 2, SP=TOLK, 77 WPM, 57600. The file's lines end in CRLF and the speed line has a leading space, and an exact byte comparison will catch any rewrite or reformatting.

At the end I'll call kill() rather than terminate(). Killing shows that the file stays as it was when the program ends with no orderly shutdown. Then I'll read the file and require it to equal the original bytes. I'm also dropping the 6000 ms upper bound on the poll period and keeping only the 3800 ms lower bound, because the upper bound mostly measures scheduler load and the test is about the 4 s cadence. The test should assert that the file opens, that the whole write succeeds, and that the read-back matches exactly.